A file whose bytes are all zeros but whose name ends in .mp3 (or .ogg, .flac and so on), such as a download that reserved its full size before any data came, makes the player read the whole thing. With a file of many gigabytes that can take a very long time and a lot of memory. Any such file should be accepted or refused in about a second, and a partial download should play the part that has arrived. An .ogg that holds Opus should play too. A file that looks like a known format but cannot be opened should be reported as damaged, not as "not an audio file".

Today the decoder's open sets no limits on how much FFmpeg reads. For a file path it probably leaves the format context for the open call to allocate, so there is nowhere to attach a limit before probing starts. The MP3 parser, given a run of zeros, keeps searching for a frame to the end of the file and holds every byte it reads. Each later `av_read_frame` and each `avformat_seek_file` is just as open-ended, so a header followed by gigabytes of zeros stalls or bloats playback, not only opening. Any failure to open is also reported as NOT_AUDIO, whatever the bytes are.

I will allocate the format context at the start of `open`, for paths and streams alike, and set `probesize` and `max_analyze_duration` to a few megabytes and seconds. I doubt those alone bound the parser's resync, so the hard stop is FFmpeg's interrupt callback. It compares the `pb->bytes_read` counter against a budget that I reset before each phase. Recognising the file, and then `avformat_find_stream_info`, each get roughly three probe sizes plus a megabyte. Each packet read and each seek gets 32 MB. That is far more than any audio packet, or than the video a badly interleaved file puts between two audio packets, but it ends a run of zeros quickly. An interrupted read returns an error, which the read loop already treats as the end of the file and drains the decoder. Per-phase budgets are better than one overall budget because long files legitimately read gigabytes in total.

When opening fails for a path, I read the first 64 KB myself and probe it with an empty filename, so the extension cannot count. A format score above AVPROBE_SCORE_EXTENSION means the content looks like a known container, so the error becomes DAMAGED. This is what lets a cut-off Opus header in an .ogg come back as damaged through the Vorbis fallback in the loader.

A partial download's header often claims the full length, so the decoder's end must be the real end. After opening I set `mNumFramesKnown` to false, and the reading code elsewhere then trusts `performRead` returning short. That exposes the resampler's filter tail, which rings past the last input frame and used to be counted into the pending frames. I will count frames into and out of swr since it was made, reset, or the decoder sought. On drain I keep only up to the input count rescaled to the output rate, rounded up. The held-back output from a previous conversion and each normal conversion's output both count toward the frames out.

I also found a resampler bug. When a frame's layout has an unknown order, `mSwrInputLayout` is replaced by the default layout for its channel count. Comparing the next frame against that replaced layout always differs, so the resampler is rebuilt on every frame, which now also resets the counters. I will keep a separate copy of the frame's own layout for the comparison and free it in the destructor.

Tests should create sparse 20 GB zero files named .mp3, .ogg, .flac, .wav, .m4a and .mka. Each must be refused while peak resident memory grows by less than about 96 MB. A two-second MP3 tone resized to 20 GB must play about two seconds within the same memory bound. Opus in .ogg must load with two channels and give exactly 48000 frames at its own rate and close to 44100 at 44.1 kHz, while Vorbis files still carry their comments. An Opus file cut to 40 bytes must fail with the Vorbis message and the DAMAGED reason.